When the game window is hidden or minimised, the sound thread still wakes for a refill round every 5 ms, just as when the window is visible. Nobody is watching then, so it should wake less often, saving power and CPU, while still never letting a streamed audio queue run dry.

Right now fSoundThread loops until the sound thread is stopped. Each round it locks, asks kcGAME_SOUND_DEVICE to fUpdate, then sleeps for kcSOUND_THREAD_PAUSE_MS, which is 5 ms. That interval is chosen for a visible window, where streamed buffers of tens of milliseconds need topping up promptly. The game is also gaining a hidden-window path: fRenderStep will record fWindowHidden() into an atomic m_window_hidden. While hidden, the game is probably muted or paused anyway. I can have the sound thread read that atomic and sleep 20 ms instead. Each queue holds far more than 20 ms, so nothing starves, and the thread wakes a quarter as often.

I prefer this to pausing the thread outright. Keeping it running means any sound still playing keeps streaming, and nothing has to be started again when the window returns. The flag is only refreshed at each render pass, so the longer pace may set in or end one pass late, which does no harm. Because the field is atomic, the sound thread can read it without the game mutex. A test should pin down two things: the sleep length follows the flag, and streamed audio has no gaps across a hide and show cycle.